Tab completion of file names goes wrong in two ways. Completing inside a folder typed with capitals, such as "capture Caps/", offers an unquoted candidate, which the command then folds to lower case, so it names a different file. A folder part containing a quote character, such as "capture \"a\"b/", makes completion run the full file-name reader, which can report an error mid-edit. Completion should keep names as typed and stay silent when there is nothing to complete.

Today add_file_names wraps folder_typed in quotes and passes it to parse_file_name, only to get "~/" expanded into folder.name. That reader does more than expand. It checks the quotes, and on a quote left open or text after the closing quote it reports the reason and returns false. So a folder part with a stray quote in it probably prints an error while the user is only pressing Tab. Completion needs just the home expansion. That already exists as expand_home, but it sits in an anonymous namespace. I will rename it expand_home_folder, make it visible, declare it in the header next to fold_to_lower_case with a comment about $HOME, and add <cstddef> there for std::size_t. The three call sites in parse_file_name only change name. Completion then opens the expanded folder directly, or "." when folder_length is 0, and builds each stat path from it.

The second bug is in the quoting decision. needs_quotes looks only at the entry name. But the candidate starts with folder_typed, and an unquoted "Caps/g.png" is folded by the command to "caps/g.png". The folder part has to count too: quote the candidate when either folder_typed or the name has an upper-case letter or a blank. Tests should check that "capture Caps/" completes to "capture \"Caps/g.png\"", and that "capture \"a\"b/" with two Tabs leaves the line unchanged, with no folder opened and nothing reported.